Thumbnails ignore colour management on at least one of two fronts. The thumbnail files written to the shared cache should always hold sRGB pixels, so other programs reading the cache see correct colours and the cache does not depend on whichever monitor was attached. The cells drawn in the browser should instead be in the display's colours, so a grid matches the full picture on a profiled monitor. This must hold for thumbnails decoded from the photo and for a camera's embedded thumbnail, and both on first creation and when read back from the cache.

The picture service can now hand back pixels either in the display's colours or in sRGB, and `setDisplayColours` decides which monitor profile applies. The thumbnail loader sits between that service and the cache, and I need to check how it requests pictures. If it takes the service's default, the cache files end up in monitor colours. If it writes sRGB and shows the same image, the cells ignore the monitor. I also need to check the path that lifts a JPEG's EXIF thumbnail. That small image carries no profile of its own, so the profile in the main JPEG has to be applied to it, and it probably isn't today.

The rule I want is that entries are in sRGB and cells are in the display's colours. I won't store display colours in the cache. That would be cheaper for drawing, but cache files would then change meaning whenever the monitor profile changes, and other readers of the cache would get wrong colours. So the loader should produce sRGB for the entry and convert to the display space when it makes the cell. It must do this on both paths: a freshly made thumbnail and one read back from the cache. The cached read is easy to forget, because the file already looks finished.

The test lives with the loader tests. It needs a source profile far enough from sRGB that an unconverted result is obviously wrong. Adobe RGB with a mid green does this, and I assert up front that converting it to sRGB moves red plus green by more than 20, so a silently skipped conversion cannot pass. I set a monitor profile on the service and compute two expected colours with tificc, one in sRGB and one on the monitor. I then build two files. The first is a PNG with an iCCP chunk that the service decodes. The second is a JPEG whose main image is red but whose EXIF thumbnail is the green, with the Adobe profile attached to the JPEG. The red makes sure a pass really comes from the embedded thumbnail. Each file gets loaded twice, first to make the thumbnail and then to read it from the cache. Both times I wait for the cache file and compare the cell to the monitor colour and the cache file to the sRGB colour, each within 4 per channel.

Alongside this, the colour test helper `reference` should treat an empty source as sRGB, as it already does for an empty target. It then passes `-i*sRGB` to tificc and skips writing a source profile file. The service-level test also gains a check that full and fitted requests follow the display profile, honour an sRGB request, and follow a later change of monitor profile.